Many test files each declare their own colour constants (black, white, red, green, blue) and their own small helpers for reading an integer GL state value, such as the current program or front face. The copies drift and clutter the tests. These should be defined once and shared across the test suite.

In this pipes test file, black and white are declared at file scope as constexpr words 0xFF000000 and 0xFFFFFFFF. The front-face check declares a GLint, calls glGetIntegerv with GL_FRONT_FACE and compares the result to GL_CW. Other test files repeat the same colours and carry their own current_program or current_gl_program wrappers. One file keeps a local yellow, which no shared header probably covers. Once shared definitions exist, these local copies would clash with them or shadow them.

I will drop the local colour constants, probably relying on the shared colours that gl_pixels.h already gives. I will add one shared get_int helper in a new support/gl_state.h and include it here. The GL_FRONT_FACE query becomes a single EXPECT_EQ on get_int. The assertions keep their meaning, so the existing tests should cover this. I still need to check that every file that used the removed constants now sees the shared ones.